The test support code's retry-on-refused-start logic for child processes is written out twice, once for POSIX and once for Windows. The two copies differ only in their comments. It should live in one shared place so the two systems keep the same retry behaviour.

Today each platform file defines its own ChildProcess constructor. Both do the same thing: up to five attempts, stopping as soon as started_ is set, and sleeping 200 ms times the attempt number before every attempt after the first. Each attempt goes to TryStart, which is the part that really differs per system. Only the comment differs: fork refusing with EAGAIN on POSIX, Wine's server on Windows. I want the constructor in a new shared process.cpp with one comment that covers both. The platform files then keep only TryStart and the rest of their system-specific work.

The header should say the start is retried. It should also say that TryStart is one attempt, which sets started_ or leaves the reason in whyNotStarted_. The Windows file no longer needs <chrono> and <thread>. The POSIX file's includes need a look. The new file probably has to be added to the test build for both systems. Tests should pin down that children still start normally on both systems, and that after five refusals the last reason is reported.